When the program cannot write the instrument definitions file or the port-instrument relations file, for example on a full disk, a read-only file or a missing folder, the failure is silent. The user believes the change was kept. A failed save should tell the user which file it was and the system's reason, and say that the instruments or relations are still as they were before the change.

Today the instrument store writes through a local helper that returns only a bool. The result of SaveInstrumentDefinitions is dropped by ImportInstrumentsFromIns and RemoveInstrument, so a failed write goes unnoticed. I am changing the store to report a FileIoFailure through its UI interface and to put memory back to its state before the change. The wx implementation then needs a SaveFailed(InstrumentFile, FileIoFailure) that turns this into a message. I build the text with the shared SettingsFileNotWrittenText from FileMessages.h, the same builder the app uses when the settings profile cannot be saved, so the wording and the localised reason match. The two files differ only in the lead sentence, the sentence about what still holds, and the message box key.

For the parent window I use the active window when there is one, because the save usually comes from a dialog, and otherwise the shell frame. Tests should check that each failed write reaches the UI exactly once, that the file on disk keeps its old bytes, and that memory matches the file.